The storage code no longer matches the project's agreed formatting. Includes are ordered and grouped inconsistently: the module's own header, other project headers, the standard library and fmt are scattered across separate blocks. Brace initialisers are written with a space before the brace. Several lines run past the column limit. There is also a stray double blank line. As a result, a formatter run reports differences and unrelated edits pick up noise. The storage source, its header and the related tests should be brought into the canonical layout, with no change in behaviour.

Right now the storage source opens with its own header, then `unicode.h` on its own, then `<algorithm>` and `<chrono>`, then `<fmt/format.h>` in a separate block, and only after that the remaining project headers. Initialisers are spelled `std::string {}`, `std::u32string_view { decoded }`, `std::string { UNNAMED }`. The signatures of `place_file` and `store_upload` are wrapped to a wider column than the project now wants. So are the `source_is_file` expression, the `log::debug` call and the `resolve_capture_date` assignment. Between `collision_name` and the anonymous namespace there are two blank lines where one is expected.

None of this is a bug. It is drift from the formatter configuration. The fix is mechanical: project headers go in one group right after the module's own header, with `unicode.h` joining `files.h`, `hash.h`, `logging.h` and `platform/os.h`. System and third-party headers go in one trailing group, and `<fmt/format.h>` sits with `<algorithm>` and `<chrono>`. Braced initialisers lose the space, as in `std::string{}`. Long lines are rewrapped to the narrower limit. For `store_upload` the return type goes on its own line and the parameters are packed underneath, because aligning them after the function name would leave almost no room per line.

I'd rather run the formatter over the whole module than hand-edit this one file. If I fix only the source, the header and tests keep the old style, and the next formatter run touches them anyway. So `storage.h` gets its project includes moved above the standard ones, and its `device_folder`, `place_file` and `store_upload` declarations rewrapped to match the definitions. The storage and resort tests and `resort.cpp` get the same include regrouping and wrapping. Doing it in one sweep keeps later functional changes readable.

The edge cases are about not changing meaning. The module's own header must stay first so that it keeps proving it is self-contained. Reordering `unicode.h` and `fmt` is harmless only if no header depends on being included after another, which probably holds, and the build will confirm it. Rewrapping must not alter expressions. `source_is_file` still combines `exists_no_follow_error` and `is_regular_file` with `&&`. The retry condition still checks `AlreadyExists`, `!source_is_file` or an existing candidate. The collision format `"{} ({}){}"` stays as is. In the tests, the formatter lays out `struct stat a{}, b{};` awkwardly, and I will accept that rather than fight the tool. The clock conversion in `resort.cpp` and its test, which moves from `clock_cast` to `file_clock::to_sys`/`from_sys`, is not cosmetic. It deserves its own look for the same instant and duration handling, and is not part of this file's work.

Beyond the header and the tests there is nothing to change in callers. Names, signatures and attributes such as `[[nodiscard]]` are untouched, so the only dependency on this file is textual.

As for tests, nothing new is needed to pin behaviour. The point is that the existing storage and resort suites keep passing without changes to their expectations. That includes the collision-naming cases, the "too many name collisions" give-up, the cross-filesystem copy and concurrent placement. Reformatted test tables must keep the same tuples in the same order. The real check that this sticks is a formatter pass that reports no differences over these files, ideally enforced in the build so the drift doesn't come back.